The scripted dialogs used in tests can only answer a search by row index. That ties a test to the order the backend returns rows in. Look-up tests now also run against PostgreSQL, where that order can differ from SQLite. Tests need a way to script a search so that it picks the row with a given value in a named field. A missing match should fail the test.

Today ChooseRow in the scripted dialogs records the shown search and then takes the next scripted answer through Next<Row>. It returns that plain index or a cancel. A test that wants "the company with code 02" has to know where that row lands in the RecordSet. With the look-up suite now parameterised over SQLite and a throwaway PostgreSQL database, an index is fragile.

I'll add a new answer kind, a field/value pair, to the Answer variant. ChooseRow will peek at the front of the script. If the front entry is that kind, ChooseRow pops it, looks up the field with FieldByName and scans RecordCount rows. It returns the first row whose ValueAt, as a string, equals the wanted value. If no row matches, it reports a non-fatal ADD_FAILURE naming the caption, field and value, and answers nullopt. That way the test fails rather than quietly cancelling. I copy the entry before popping so it isn't used after removal. Otherwise I fall through to the existing Row path, so index scripts and cancels keep working. The header needs the declaration and comment. A test should show that a value-based pick on "CDEMPRESA" = "02" makes Pesquisar succeed and lands on that record.